The totals benchmark compares the program's own totals against a "shell" SQL query, but that query hard-codes the journal's table and column names as string literals. If the schema renames a field or the table, the shell quietly reads something other than what the program reads, and the comparison stops being fair. The shell's SQL should take its names from the schema itself.

Today shellSql builds its query with the literals bd_main_db, "Zakazchik", "Ed_izm", "Netto" and "Ok_cicle". The month filter in main spells out "Dat" the same way. Meanwhile the program path, through TableStore and Totals, gets its names from the WeighingRecord schema and Tables::Journal. Nothing ties the two together, so a schema change would leave the benchmark timing a query that no longer matches. The helpers header is getting bench::column, which wraps WeighingRecord::fieldName in double quotes, and bench::journalTable, which returns TableStore::sqlName(Tables::Journal). I'll use those instead of inventing a local quoting scheme, so every bench shares one definition.

In shellSql I keep the existing %1 for the where clause and add numbered placeholders for the names. I pass them all in one multi-argument arg() call. That way a substituted name that happens to contain a percent sign can't be re-expanded by a later arg(). The ' AND ...' text in monthWhere gets its column the same way. A test should check that the generated SQL is text-identical to the old literal query for the current schema, and that both monthly and whole-period totals still match the program's.